The relay S-function sources build only as MEX files today, because they always include simulink.c. They also fail against the stricter, documentation-typed SimStruct accessors, since a string literal is passed where a char_T * is expected. The relay blocks should compile for both simulation and code generation, and the double and integer variants should keep declaring their held-output DWork the same way.

Right now each relay variant defines its own declareHeldOutput. This one uses SS_DOUBLE and the integer variant uses SS_INT32, and apart from that the bodies are identical. Both pass the literal "held_output" to ssSetDWorkName. The host's accessors are now typed functions that take a char_T *name and keep the pointer, so a string literal no longer fits. The trailer also includes simulink.c unconditionally, which rules out a non-MEX build.

I'll have each variant supply only its data type id through RELAY_HELD_OUTPUT_DATA_TYPE, defined before relay_methods.h is included. declareHeldOutput moves into that header and names the DWork from a static, writable char_T array, which must stay valid because the host keeps the pointer. That removes the duplicated body instead of fixing the cast twice. The include of simulink.c goes under MATLAB_MEX_FILE, with cg_sfun.h used otherwise. Tests should check that DWork 0 gets width 1, the variant's type, is real-valued, and is named "held_output", and that both build modes compile.